Switching between Preview and Original, panning and loading pictures leaves the view in states that disagree with the switch. In some of these states the brush records strokes on the original. In others it refuses to paint in Preview until the user toggles something, or an edited first look covers the original the user asked for. Only Preview should take strokes, and a click on the original must not touch the undo history. A new picture, File New and a reset should each open in Preview, fitted, with the brush ready at once. Choosing Original while a picture loads should show the original. A left press during a pan that ends first should not leave the brush stuck.

Today the view's state is spread across many places. The zoom lives in `zoomScale` and `currentZoomFactor` on the controller, with a copy in `imageViewBackground->currentZoomFactor` that every caller has to keep in step by hand. `zoomBy` does this, and so do `resetZoom`, `startIntake` and `emptySessionData`. "A rebuild is on its way" is `infoProvider.viewRebuildPending`. Panning is `infoProvider.rightMouseDragged` plus the controller's `panEnded_` and `panMoved_`. What is shown is `imageViewBackground->shown`, set from the segmented control, and the held quick look is `originalHeld_`. Each path sets the subset it remembers, and that is where the disagreements come from.

I can point to concrete causes. `finishIntake` calls `imageViewBackground->show()` unconditionally, so after a picture comes in the brush surface is visible even if Original is selected. That is probably how a drag on the original turns into a stroke and wipes the redo. `resetInterface` and `resetPicture` force the segment back to 0 without making the surface visible or updating `shown`, so the switch says Preview while the view may still act as Original. The first-look post in `startIntake` puts the edited window on `imageView` whatever the switch says. The pan-then-left-press lockup is most likely the split between `rightMouseDragged` in infoProvider and the controller's pan flags. I still need to check the mouse handlers to confirm which flag stays set.

I could patch each call site so it also sets the surface's visibility and `shown`. That keeps every invariant spread over a dozen functions, though, and the next path will miss one. Instead I'll gather everything into one `viewState` object owned by the controller. It will hold the zoom scale and factor, rebuild-pending, panning, what is shown and the hold. It gets transitions: `zoomAt` returns the new frame, plus `fit`, `moved`, `rebuilt`, `show`, `holdOriginal` and `reset`. Both DrawViews will get a pointer to it in `setUpControls` instead of keeping their own copies. `beginNewSession` becomes the one place that puts a session into Preview, fitted, with the segment at 0 and the surface shown. The segment resets in `resetInterface` and `resetPicture` then go. `finishIntake` will set visibility from `showsOriginal()`, and the first-look post will return early while the original is asked for.

There are edge cases to watch. When no picture is loaded, `showChosenPreviewOrOriginal` still has to record the choice and set the surface's visibility, not just return. A switch to Original during intake must survive both the first look and `finishIntake`. `showOriginalWhileHeld` keeps its own rule: a quick look only from Preview, returning to where it was. That rule moves into `holdOriginal`. `zoomBy` should keep stopping the rebuild timer and restarting it, and `resetZoom` should keep stopping it, as they do now.

The tests move from the scattered fields to `viewState.rebuildPending()`, `zoomScale()` and `panning()`. The zoom test checks `zoomFactor()` against 1.1 to the fifth directly, since there is no second copy left to compare against. The shared invariant check should also hold that the segment being 1 matches `showsOriginal()`, and that the surface is hidden exactly when the original is shown.

The new tests need to pin down the behaviour itself. In the pan test, press right, move, press left, release right, then release left. Once painting is allowed again, a left drag must add exactly one stroke path. Another test checks that a click and a drag on the original in Original leave `statesList` unchanged and redo still available. It also checks that the brush paints at once in Preview after a new session with a new picture, after loading a JPEG with Original selected, and after `resetPicture` from Original. Last, loading a picture and switching to Original before it finishes must leave the surface hidden. The view must then show the original picture's display window.